The daemon only sends what arrives over the network. An operator with a paddle attached cannot key manually while it runs. Paddle input should be sent through the same tone generator and keying path as queued text, and shutting down must still be clean.

Today `run_daemon` sets up the generator, registers the keying callback with `cw_register_keying_callback` and empties the message buffer, then enters `run_main_loop`. Cleanup goes through handlers registered with `register_handler`. One of them is `stop_generator_handler`, which ends keying, destroys the generator and finishes the PTT hold. The paddle code lives in its own module and runs its own thread, which queues tones into the generator. So I need to start it after the generator and keying callback are ready and just before the main loop, and add the include for it.

The risk is at exit. If the generator is destroyed while the paddle thread is still queueing into it, the thread writes into a torn-down generator. Rather than making the generator handler know about the paddle, I'll register a separate handler that stops the paddle. I register it after the generator's setup, so that it probably runs first if the handlers unwind in reverse order. I still need to confirm that ordering in the handler runner. A test should check that stopping the daemon while the paddle is keying stops the paddle thread before the generator is destroyed.